Today every record goes through the same IBAN check, whether it ends up as a HUB-3A slip or as an order in a bank file. The slip's barcode field holds a recipient IBAN of 21 characters, which is a Croatian account. A bank order, though, may pay an account abroad, such as a 22-character German IBAN. We want bank orders to accept a valid foreign IBAN. Slips should keep refusing it, with a message that says why and points the clerk to a bank order instead. A wrong check digit must still be refused in both uses.

Right now checkHub3aIban and hub3aSlipProblems judge a record only as a slip. That is fine for printing slips, but bank files also rely on these checks, and a bank file can carry an IBAN abroad. Stretching the slip's limit would let unprintable slips through. Dropping the limit everywhere would leave the barcode's 21-character field overfull. So I want the caller to say what the record is checked as: Hub3aUse, with Slip or BankOrder, passed through hub3aSlipProblems and checkHub3aIban. Slip stays the default so existing callers keep their behaviour. checkHub3aPaymentField keeps a three-argument slip overload because a hint has to hold a plain function.

For the slip, the message has to name the rule and the way out: "uplatnica plaća samo račune u Hrvatskoj (IBAN od 21 znaka, ovaj ima 22); račun u inozemstvu plaća se nalogom za banku". The checksum check must run before the length rule. A German IBAN with a bad check digit should read "IBAN nije ispravan (kontrolni broj)" in both uses and not get the abroad message. A 20-character Austrian IBAN is shorter than the field, so it fits either way. The pain.001 checks need to pass BankOrder, and the slip batch PDF should refuse a foreign-IBAN row with this message.

The test I am adding puts three IBANs through both uses: a valid German one, a valid Austrian one, and a German one with a broken check digit. For each it compares the first problem and tags that problem if it is not on RecipientIban so it shows up as a mismatch. It also checks that the record's IBAN text comes back unchanged.